During Downloader shutdown, pool jobs that are still stopping can post notices or retire transfers into the notice queue. That starts a fresh drain job on a pool that is going away, which could deliver to a window that is already gone. Once shutdown begins, anything posted or retired should simply wait in the queue and be discarded later, with no delivery.

Right now NoticeQueue::queue pushes the item and submits a drain job whenever `draining` is false. The destructor stops the loop and then waits the pool out. A worker that is still inside a preparation or a delivery can post or retire during that stretch. Its item then sets off a new drain submission. That is a job for a stopping pool, and it delivers to a window that has gone before the manager did. The queue has no way to know that shutdown has started.

I'll add a flag, set under the lock by a new call that the destructor makes right after the loop stops. From then on, queue appends the item but never starts a drain. Everything stays queued until discardAll releases the requests and destroys the transfers without notifying anyone. I prefer this to dropping items at post time, because a retired transfer still has to be destroyed somewhere, and discardAll already handles that. The destructor's cleanup also needs a look. The queue is reachable from the loop's thread as well as from abandoned workers, so notices should be deleted only when the loop ended and no thread was abandoned. Otherwise the loop and the queue are both kept for the process. A test should show that a post made after close starts no job and that discardAll still releases it.